Each day now keeps its quote points as one vector per issue, and a second vector of path tables per issue. During replay those vectors keep reallocating and copying as they grow, and they are spread over many small allocations. I want the day's points and their paths to live in a few large contiguous blocks, with no per-issue copying during replay. The scoring results must stay unchanged.

Today FollowAlerts and PointPaths both take a const std::vector<CQuotePoint>&. PointPaths returns a freshly allocated std::vector<CPointPaths>, and that vector is empty when some point's time is earlier than the one before. The day stores Series as a vector of vectors, and Paths as another, one per tracker. Because these functions demand a vector, every issue's points have to be their own vector. I want the points gathered in arrival order, sorted issue by issue into one large-page block, and each issue handed out as a slice of it. So the point parameters become std::span<const CQuotePoint>, and the internal helpers change the same way: FollowForward, FollowBackward, and CForwardPath's MoveTo, Later, Low and High. They only index and take size(), so a span fits.

PointPaths should also stop allocating. It will write into a caller-given CPointPaths* at, laid out as at[i * horizons.size() + h], and return a bool. False means a clock went back and nothing was written, which replaces the old "empty" signal. The caller then needs to keep a per-issue flag, so that readers fall back to FollowAlerts when it is false. A test should pin down three things: identical paths for monotone issues, false with an untouched buffer when a time goes backwards, and empty or one-point issues handled without reading outside the slice.